In the system settings page, changing the time-sync interval while time sync is already running only stores the new value after Save. The sync keeps running on its old period until it is turned off and on again. Saving a new interval should take effect right away, so the setting behaves as the user expects.

Today SysConfigService::Save writes the interval into the stored settings. The snapshot becomes "1|15" after choosing the second combo entry, but SyncPeriod() stays at 300000 because the running sync is left alone. The current test pins that down on purpose, with the comment that the running period stays. What I want is for Save to push the new interval into the running sync whenever sync is enabled and the interval differs, so the period becomes 900000 straight away. I don't want to tear the sync down and start it again. Enabling and disabling already follow the writes, and the apply path for those is probably where the period change belongs.

The test keeps its first steps: off by default, then enabling stores "1|5" with period 300000. The mid-run step changes to expect 900000 after Save, and the test name and comment change to say the new interval applies at the save. Turning sync off afterwards should still stop it as before. I should also check that saving with sync off only stores the interval and starts nothing.